The gold store's !buy command, like the rest of the gold feature, is written against the module-wide spawn object. That object carries the bot's connection, player tags, timers and the plugin's whole settings block, alongside gold-only state such as the economy store and the store-on switch. Because of this, the gold code cannot be reasoned about, tested or reused apart from the module. Gold should depend only on its own state and settings plus a reference to the bot it speaks through. The purchase behaviour, texts and charges must stay exactly as they are.

Right now every function in the !buy handler takes a BotSpawn. Through that one object it reads `storeOn`, `economy` and the price fields in `PluginSettings`, and it also reaches bot-level things: `playerTags`, `handle`, and the object that `sendPrivate` and `sendPublicSound` accept. So the store is tied to the module header `module/bot_spawn.h` and to `module/plugin_settings.h`, even though it only needs a few gold prices and gold-owned state. The kill awards and the staff transfer commands have the same tie. The kill awards read `repeatKills`, the kill and team-kill settings, and `secondsRun` off the same spawn.

My plan is to route the gold code through a gold service object. It holds the gold state (`economy`, `storeOn`, `repeatKills`, `settings` as a `GoldSettings`) and a `bot` reference for anything that belongs to the bot. Price pointers become `std::int32_t GoldSettings::*`. Sends go through `gold.bot`, tags through `gold.bot.playerTags`, and the journal cause takes `gold.bot.handle`. I could instead keep passing the spawn and only narrow the settings type, but the dependency would stay. I could also pass the bot and the gold state as two separate parameters, but that doubles every signature and makes it easy to mix up which half owns what. A single service that holds its bot keeps each call site to one argument. It also makes the line between gold and bot visible at every use.

Behaviour has to stay the same, so I will keep the order of steps in each path. In `buyArenaMessage` the balance check runs first, then the empty or repeated-word refusal, which does not charge. In `buyForInstantUse` the prize is sent before the charge and the done text comes after. `buyIntoInventory` refuses with no charge when the held count is `INT32_MAX`. It creates the inventory record and sets `inventoryMarkTag` when `findInventory` returns null, and it stores `held + 1` before charging. `buyService` charges, then sends the zone line, then the done text. "flags" checks the balance, charges, then sends the listing. The journal `Cause` still names the item for "use" and "inv", and the word otherwise. Everything still returns early when the store is off.

Other code has to move with this. In the store item helpers, `priceOf`, `passesBalanceCheck`, `itemCount` and `storeItemCount` take the service, and the local alias `S` points at `GoldSettings`. The kill award and staff transfer files change the same way. I also need to check `sendPriceList` and `sendFlagListing` in the listings, the store command header declaration of `commandBuy`, and whatever dispatches !buy. They all need the new signature, and the dispatcher has to build or hold the service. The includes change to `base/bot/bot.h`, `gold/gold_service.h` and `gold/gold_settings.h`.

One edge case: `GoldSettings` must keep the same field names and int32 types (`arena`, `points`, `bounty`, `flags`, `scoreReset`, `kill`, `teamKill`, `repeatKillWindow` and the item prices). The conversion in `priceOf` and the negative-penalty handling in `punishTeamKill` depend on that. The service also must not outlive its bot. A reference member assumes the bot is built first and destroyed last, and I still need to check where it is owned.

Tests should fix the observable behaviour with a service over a test bot. Cases to cover: an insufficient balance gives the "You must have … Gold" reply and no debit; an arena message with no text is refused and not charged; buying while not in a ship gives the not-playing text; a full inventory is refused without a charge; a missing record gets created and marked; and each service charges once and sends its zone line and done text in that order. A test with the store off should show that nothing happens.